The code generator that turns a type library into C++ headers and sources writes every parameter list and argument list on one line, however long it gets. Interfaces with many or long-named parameters end up as pure virtual declarations, proxy overrides, packed argument arrays, invoke dispatch calls, InterfaceInfo initialisers and CoCreateInstanceEx calls that run well past a normal editor width. That makes the generated files hard to read and review. Lines that fit within a fixed column limit should stay as they are. Longer ones should wrap, with continuation items aligned under the first item after the opening bracket.

Right now `signature` builds "HRESULT Name(" plus each `cppType` and name joined by ", " and a closing ")", all in one string. Each caller adds its own prefix and suffix around it. The header prints "    virtual " before it and " = 0;" after, and the proxy prints "    " before and " override {" after. Other places stream their lists straight out with a `(k ? ", " : "")` separator: the proxy's `Variant args[] = {...}` and the `return self->Name(...)` lines in the invoke switch, while the InterfaceInfo initialiser and the CoCreateInstanceEx call are streamed out as fixed text. None of them looks at the length of the line, so a method with many parameters makes one very long line.

The core problem is that no length check is possible while the pieces go straight into the stream. To decide on wrapping I need the whole line, meaning prefix, items and suffix, as one string. So I want a single helper, `wrapped(head, items, tail)`, that takes a head ending in the opening bracket (the head also carries the indentation), a vector of item strings, and a tail such as ")" or "};". It first joins everything on one line. If that line is at most `kColumns` (100) long, or if there are fewer than two items, it returns the line unchanged, because one item can't usefully be split. Otherwise it fills greedily. Each item becomes a piece with a trailing "," or, for the last one, the tail. A piece goes on the current line after a space unless that would push the line past the limit, in which case it starts a new line indented by `head.size()` spaces, so it lines up under the first item. The first item always stays on the head line. I track the current line's length separately from the accumulated output so the measurement starts from the last newline.

This is why `signature` needs to take its indent and tail. The " = 0;" or " override {" tail has to count toward the width, and the leading "    virtual " has to set both the width and the alignment column. So `signature(indent, f, tail)` calls `wrapped(indent + "HRESULT " + f.name + "(", declarations(f), ")" + tail)`. `declarations` only produces the per-parameter "type name" strings. I could have wrapped only the signatures and left the other lists alone. But the argument arrays and dispatch calls grow with the same parameter count, so every list-shaped line goes through the same helper and they all wrap in one consistent style. The InterfaceInfo and CoCreateInstanceEx items are fixed apart from the interface or coclass name, but long names can still push them past the limit.

Some edge cases. A method with no parameters still takes the existing `callMethod(..., {})` branch in the proxy, so `wrapped` is never asked to build an empty args array there. For signatures, zero items simply gives "Name()" plus the tail. A single item that is longer than the limit stays on one line by design, and so can a piece that doesn't fit even after wrapping; I accept that overshoot rather than break inside an item. Callers now add the newline themselves, because the helper returns text without a trailing newline.

Anything outside this generator that compares generated output byte for byte will probably need its expected files refreshed. That includes golden files or snapshot tests, and I should check whether they exist. Output that already fits in 100 columns should come out identical, because the single-line path rebuilds exactly the old ", "-joined form.

Tests should check five things. A short signature stays on one line. A long one wraps with continuation lines indented to the column after the "(". No wrapped line goes over 100 when its pieces fit. The tail, for example " = 0;", is attached to the last item. A one-item list is never split. It is also worth checking that a line of exactly 100 characters is not wrapped, which pins down the `<=` comparison.